If a save writes settings to the config file but they fail to reach IBus, the settings window still believes nothing is pending. Pressing Apply again does nothing useful, and the running input method keeps the old values until some unrelated edit is made. A later commit should retry delivering values that were saved earlier but never arrived.

Right now commitPages treats the work as pending only when a page reports hasPendingChanges or m_unsavedSettings is non-empty. At the end it calls each page's finishCommit with one boolean, saved.saved() && bus->commitDelivered(). The page therefore cannot tell "written to disk but not delivered" apart from "not saved at all". Once the file write succeeds, the edit probably stops counting as pending, and the failed delivery is forgotten. I add hasUndeliveredSettings to MainWidget, modelled on hasPendingChanges as an any_of over m_pages, and include it in the pending check. finishCommit then gets the saved flag and the delivered flag as two separate arguments.

Other things must change too. TabWidgetBase needs a hasUndeliveredSettings method, and finishCommit needs the two-argument signature in every page. Each page should keep its undelivered marker when delivery fails and clear it only once delivery succeeds. Tests should check two things. First, a commit after a failed delivery counts as pending and tries delivery again. Second, a failed save still shows the save failure and returns Failed.